The Strokes and Course lookup tables are each built by their own copy of the same code: define a key and a name field, add the table, then insert a fixed list of names. Fold this into one shared routine, keeping the guarantee that a failure leaves no table behind.

Today `stroke::createTable` and `course::createTable` each open a `Transaction`, drive an `Indexer` through `makeTable`, `createKey`, `createText`, `makeIndex` and `addTable`, then add one row per name and commit. Besides the order of `createText` and `makeIndex` and whether the cursor stays open, the differences are the table name, the key and name fields, the text size (12 versus 3) and the names. I'll move this into a free function next to `Indexer`. It takes those values plus a `std::span` of names and works on its own local `Recordset` inside the transaction. Keys come out 1, 2, 3… in the order of the names, and the stroke lookup by `eventCode - 1` depends on that.

The helper closes its own cursor. `course` wants its cursor left open, so it reopens `m_table` afterwards. `stroke` no longer calls `openTable()`, so its remaining `m_table.close()` probably acts on an unopened cursor, and that needs a look. Course used to create its index before the text field, and the helper does it the other way round. Tests should pin down the row count, each key-to-name pairing, and that no table remains if an insert fails.